The batch's worker thread can stop too early. While it walks the entries, a transfer that starts during the walk can land before the entry that started it. The "anything still running?" answer is built up during that single pass, so it can miss the new transfer, and the loop then exits with work still under way. Separately, a race detector flags the destructor's stop request as unsynchronized with the worker. The loop should run until nothing is truly running, and it should use the ended entries only as the rules allow.

Today the loop goes over m_entries, skips anything not Running, and calls Watch. Watch can end an entry, and probably can also start another. After that the loop keeps reading entry.request and re-checks StateOf(entry) at each step, then ORs each entry's Running state into a local `any`. Once Watch has ended an entry, it belongs to whoever takes it, so touching its request afterwards is wrong. A started transfer can also sit at an index the walk has already passed, so `any` can come out false while something is Running, and the loop breaks.

My plan is to re-check the state right after Watch and `continue` if the entry is no longer Running. From then on I bind `request` once, which drops the repeated StateOf checks in the multiplexing and Settled branches. I remove `any` from the walk completely. Instead I compute it under m_lock, just before the m_stop test, with std::any_of over m_entries looking for State::Running. Counting after the walk sees every entry, wherever it was placed. Doing it under the lock matches how state changes are published. I need to confirm <algorithm> is included.

For m_stop, the lock should already order the destructor's store against the worker's read, but the task says a race detector flags it anyway. I make it std::atomic<bool> and keep the lock around it, so existing locked accesses stay valid. I should check the other readers and writers still compile with the atomic.

A test should make Watch on a later entry start a transfer at an earlier index, then check that the thread keeps running until that transfer ends. Running it under a race detector should report nothing for m_stop at destruction.